When a user suspends the program with Ctrl-Z, the terminal stays in raw mode and the shell gets a broken prompt. Resuming it with fg leaves the program in the shell's cooked mode with a stale screen, and a window resize goes unnoticed. Suspend should hand the terminal back cleanly. Continuing, including after SIGSTOP, should bring raw mode back, and a resize or continue should make the program redraw at its next wait for a key.

Today the POSIX signal header installs handlers only for SIGINT, which sets a pending break, and for the ending signals, which restore the saved mode and cursor and then exit with 128 plus the signal number. SIGPIPE and SIGXFSZ are ignored. SIGTSTP keeps its default action, so the process stops while the terminal is still raw. NoteRawMode records only the mode that raw mode replaced, so nothing can put raw mode back after a continue. I'll widen it to also take the raw settings, with nullptrs when raw mode is off. For SIGTSTP I'll restore the terminal, reset the handler to the default, unblock the signal, raise it, and on return reinstall the handler and take raw mode again. SIGCONT needs the same reacquire step, because a SIGSTOP cannot be caught. SIGCONT and SIGWINCH set bits in an atomic that must be lock-free, and they write to the wake pipe.

The header now includes host.h so it can return TerminalEvents from a new take function. The edge case is WaitReadable: an event must end only a wait with kWaitForever, because a short timed wait for the rest of an escape sequence has to run on. Bytes already typed are read before the event. An event stays pending until it is taken, and it is taken once. Tests should check raw mode after SIGCONT even if the shell set cooked mode in between, no change once the program has restored its mode, and the new size after SIGWINCH.